Today the reading-period range test for records E14 to E21 gives different answers for the same document depending on which rows a writer happens to see and in what order. A COO range that crosses 999999 can therefore be placed wrongly. Every writer should include or exclude a document the same way, judged by the stored order of the documents.

Right now DentroDoPeriodo takes only a date and a COO. It tracks the counter restart with CooAnterior and CooReiniciado, which each writer resets through ReiniciaContagemCoo. So the restart is inferred from whatever sequence of rows the current writer iterates. E17 and E18 walk rows ordered by CRZ and Código, joined to COO. E21 walks a filtered subset of COO. Each writer sees a different sequence, and a COO that merely drops, with no true restart, gets counted into the next million. The test case "a lower COO without a restart in the reading" currently expects true, false, false.

I want the restarts computed once, in LePeriodoLeitura, from the COO table in stored Id order. Each restart is kept as the Id of the row that begins a new million. LePeriodoLeitura also records the million in which a wrapping reading begins, or -1 when no stored document lies at or above its first COO. DentroDoPeriodo then takes the COO row Id, so it can place any document by its Id. That removes ReiniciaContagemCoo and the per-writer state. Writers must select COO.Id (as IdCOO in E17/E18) and pass it along.

Tests need to cover several cases:
- wrapping readings that exclude the earlier million below the last COO;
- a tape that begins after the restart;
- a full reading across a restart;
- a CRZ reading across 999999.

Each test builds its own database.